The unclear-transfer notice on the forms counter is too long for its row. It reads "Ungeklärte Übertragung: N Formulare vom DD.MM.YYYY – Ferrovant prüft bei jeder Verbindung mit dem Formularserver." It should be shortened to fit the row. The notice also disappears after the counter is busy and is re-enabled, and it should come back then.

Today unclearLine builds a long sentence: the prefix "Ungeklärte Übertragung: ", the copy count, " vom " plus the earliest day, and an explanation that Ferrovant checks on every connection to the form server. That explanation does not fit in the counter row. The box at the settlement and the reconciliation window probably already give that detail, so the row only needs the fact and the date. I shorten the prefix to "Ungeklärt: " and drop the trailing sentence. The count still goes through the clamp into qint32 as before. The earliest record is still the one chosen.

Re-enabling the counter in CounterBusy's destructor draws the rows again, and that apparently drops the message. So after Enabled(true), I show the line again through a small helper that works out the list and the form from the open form. The helper returns false when there is no counter. The test pins the exact new text "Ungeklärt: 3 Formulare vom " plus the date, and an empty message when nothing is shown.